Reading a large log file uses at most two cores: a file of 1 MiB or more is split once, at the first line start after its middle, and the two halves are read on two threads. On machines with more processors the rest sit idle. Also, if one half's thread is slowed by the window thread, the whole read waits on it. Large logs should be read in more pieces at once, with the work shared so that a slow reader does less of it. The records must come out the same as from one pass over the file.

Today ReadCsvFile opens the file twice. OpenSecondHalf seeks the second handle to the first line start at or after size / 2, using SeekLineStart, which searches within 1 MiB. The head handle is limited to that offset. Each half is then read on a std::async thread through ReadFilePart, and the two vectors go to TimeLog::Adopt as head and tail. Files under kSplitReadBytes, or files with no line start near the middle, are read whole on the calling thread. That caps the speedup at two. A fixed split also means each thread gets about half the work, so one thread held up by the window thread leaves the other core idle at the end.

I want a finer split with work taken dynamically. The file is cut at even marks, about one part for every kPartBytes, with at least two parts and at most kMaxParts. For each mark, PartStarts seeks the first line start. It keeps a start only when SeekLineStart finds one (non-zero) and it lies past the previous kept start. Several marks can resolve to the same line end, or to none within reach, so this check is what keeps the parts strictly increasing and never overlapping. A leading 0 is then inserted, and each part runs from its start to the next one, or to the file size. A handful of readers share an atomic index and fetch_add the next part until the parts run out. I considered one fixed range per thread, which is the obvious next step from two halves. I chose this way because an unbalanced reader then simply claims fewer parts. For the thread count I take the calling thread plus up to three helpers. wanted is processors minus two when there are more than two processors, otherwise one, clamped to 1..3, and never more helpers than there are parts beyond the first. If std::async throws system_error, the threads already started, plus this one, finish the work.

Each reader opens its own FileReadBuffer. For every part it does Seek then Limit, builds a local Records vector, and moves it into parts[i] once. This keeps vectors that sit side by side in memory from being grown by different threads at once. A read error makes that reader return false. The caller still joins every helper before it returns, because the helpers touch locals by reference. BulkAllocation is only set up when there is more than one part, as before when the file was split. A file read whole now goes through the same path on the calling thread alone.

Other code has to change with it. TimeLog gets AdoptParts, which takes a vector of parts and reserves blocks for their total. Adopt becomes a single-vector wrapper around it. The header swaps SplitOffset for SplitOffsets, returning the starts after the first, and adds kPartBytes and kMaxParts. FileReadBuffer must support Seek on a handle that is already open, and Limit must reset for each part. That probably needs a look in the platform code.

The edge cases I care about are lines longer than the gap between marks, CR-only line endings, and blank lines at a boundary. Also a file just under the threshold, and a single long line with no line end, which gives one part. Each of these must read exactly as one pass would.

The tests should pin down two things. First, that ReadCsvFile matches a one-pass ReadCsv when there are several parts and when a long line crosses a mark. Second, that SplitOffsets returns the expected count: one start per mark for real logs, and fewer when marks have no line start within reach. Each start should follow a '\n', and the starts should be strictly increasing.